When a filled document is flattened to plain text, the result has stray line breaks. A paragraph followed by a table shows an empty line between them, and when a repeating table is dropped because the query returns no rows, the text keeps a trailing newline after the last paragraph. The text should join paragraphs and table rows with single newlines and have no trailing newline, so comparisons stay predictable.

The fill test compares the document text after filling against fixed strings. Today the table case expects "Таблица", then a blank line, then the table rows. The no-rows case expects "A" plus a newline. The single-paragraph cases, "runs" and "no bookmark: fields still updated", have no stray newlines at all. So the extra newlines come only where a table meets a paragraph, or where a table used to be. Probably the code that turns the document into text ends each block with a newline instead of placing one between blocks. It may also count an empty or removed table as a block of its own. I still need to look at that function and find where the separators come from.

I want one rule: block texts joined by a single "\n", and nothing emitted for a table that is no longer there. I do not want special trimming at the end of the string, because that would hide the same fault in other layouts. The test should fix three things: the table case gives "Таблица\n№|Имя\n1|Иванов…" with one newline before the header row, the no-rows case gives exactly "A", and the single-paragraph cases keep their current expected strings.